While an encoder holds back a JSON data block, the '@' report keeps every piece of text read since then, even the part that comes before the block and can no longer change. On long pages this holds too much memory. It also delays the report. Text before a held block should be reported right away, and only the block itself onward should be kept.

Today the encoder only says whether a JSON block is held, through HoldsJson(). The caller has no way to know where the block starts. So it keeps every text piece in keptTexts until the hold ends, then feeds them all to the report. To keep less, the encoder has to tell where the held block begins. I am replacing the yes/no answer with an optional offset from the start of the text. When nothing is held it is empty. Otherwise it is heldFrom_, or fed_ - carryLength_ while held_ is empty. I read that second case as the block having started in the carry not yet consumed. The comment promises that nothing before that offset is told of later, and the caller relies on that.

The caller in ConvertInput also has to change. It keeps one string, reports up to max(toldTo, Readable.Base + held offset), and trims what it has reported. It reports the '@' positions below that bound and drops them from keptAts. Things to check in tests: a block that begins in a carry or partway through a chunk, '@' signs just before the block start, and that the report's output matches what the old code produced.